The special-files test builds its Unix socket by hand, with the raw socket/bind calls and their headers inline. It never checks that socket() succeeded before binding. The socket fixture should come from the shared test helpers, so other tests can reuse it and a failed setup is reported plainly.

Right now the EveryReaderRefusesThemAtOnce test calls ::socket for AF_UNIX, fills a sockaddr_un by copying socketPath into sun_path (leaving room for the terminator), and asserts that ::bind returns 0. It never looks at whether ::socket itself failed. The socket is one of several special files the test sets up next to the FIFO. Other tests probably want a socket file on disk too, so this block belongs with the temp-dir and ReadBytes helpers in the testing namespace. It should be guarded with #ifndef _WIN32, because the POSIX headers do not exist on Windows.

The helper returns the descriptor, or -1 when bind fails. In that case it closes the socket first so nothing leaks. The test then needs only an ASSERT_GE on the result, and it can drop its includes of sys/socket.h and sys/un.h. The check still fails cleanly when socket() returns -1. What stays pinned down is that the file at socketPath exists and is a socket before the readers are run against it.